The file readers work only on files on disk, because the base reader is a file stream. Callers and tests that already hold the bytes in memory have to write them to a temporary file before they can parse MIDI or audio data. They should be able to hand the bytes straight to the MIDI and audio readers and get exactly the same results as from a file holding those bytes.

Today LoFileReader derives from std::ifstream. The path constructor opens in binary mode, and the subclasses call std::ifstream::open directly, so a reader can only ever sit on a file. To read memory as well, I make the base a plain std::istream and keep two buffers as members: a std::filebuf and an LoMemoryStreamBuffer. The constructor installs one of them with rdbuf. I considered a separate memory-reader class, but then every subclass (MIDI, audio) would need two versions. Swapping the buffer under one istream keeps read16, read32, seek, skip and fileSize unchanged for both sources.

Without ifstream I have to supply is_open, open and close myself, with file-stream semantics. open sets failbit if a file is already open, and also when the reader is in memory, so the MIDI reader's guard against a second open still holds. A successful open clears the state. A memory reader counts as open, and close does nothing for it. The bytes are only borrowed, so the constructor comment must say they have to outlive the reader. LoMidiFileReader needs to call LoFileReader::open instead of std::ifstream::open, and it and LoAudioFileReader each get a span constructor. The existing reader test should run every check against both a file and a span of the same 120 bytes: fileSize, seeks past the end, skips that would wrap, and failbit on a short read that a later seek clears.